After a command-line run, the per-user data directory, the settings file and the debug log can end up readable by other users, even though the log holds serial numbers and the signing key. The settings store also uses one shared working-copy name, so two processes can collide. The end-to-end test should require files private to the user and no leftover working copies.

Today the end-to-end test only checks that `settings/tmp` is gone. Once the working copy is named per process, something like `tmp-<pid>`, that check would pass even if a copy were left behind. So I'll list the settings directory for `tmp*`, hidden files included, and expect an empty list. That catches a leftover from any process. The store itself, the user-data seeding and the logger need their own changes and unit tests. The store has to write back only the keys it set, merged over the file as it is at that moment. Seeding has to close a directory that an earlier version created under the umask.

For permissions, I'll build a mask of all group and other read, write and execute bits. Then I require it to be clear on the data directory, the settings file and `debuglog.txt`. I check that each path exists before reading its permissions. A missing file reports empty permissions, so without that check the test would pass for the wrong reason. `qPrintable(path)` in the failure message shows which of the three paths failed.